In the AI steering code, the decision whether a unit is a looping ground track (car game or citizen cardboard) is made by comparing the object's name against hard-coded strings. A misspelled string compiles and then silently fails to match. These checks should use the same typed object-kind identification now used elsewhere in the AI and game-logic code.

Right now `AI_Movement::Steer` reads `self->name` and compares it against the literals "AI-Ground-CarGame" and "AI-Ground-CitizenCardboard" in two places. The first decides whether a Tank-kind unit keeps its waypoints after arriving, since looping tracks cycle them. The second skips `AvoidBuildings` for the car game when speed is positive. The arrival table and the spawn-point placement are moving to typed rules (`TypeRule`, `ObjectKind`, `ObjectTypeId`), so these string checks are the odd ones out, and a literal typo here would never be caught.

I'll swap the `ai/unit_names.h` include for `content/object_types.h` and ask the unit `unit.Is(...)` with `kAIGroundCarGame` and `kAIGroundCitizenCardboard`. Both old checks were exact equality, not substring matches, so `Is` is the right match rather than a family test. I still need to confirm that `Is` on the unit resolves its kind from the same name as `self->name`. A test should pin two behaviours. A car-game or cardboard tank keeps its waypoints after arrival while other tanks clear them. The car game alone skips building avoidance.